The board currently handles the crystal tip and the best-chain record itself, through the host's generic profile and string storage, with a tutorialIdle check. That couples the board to storage details. The host should own the once-per-profile crystal tip and the best-chain recording, so these rules live with the tutorial and trophy code.

The host interface offers tutorialIdle, which SkeletonCanvas::Host implements as "Tutorial dialog not visible and no trophy pending". The old tests show what the board does with it when a crystal forms: it sets the TUTORIAL6 profile flag and shows tutorial step 6 itself. It also writes the best chain into the BestWord string. I want the board to report events and let the canvas side decide. So I replace tutorialIdle with offerCrystalTip, which goes to screens::tutorialCrystalTip with the Tutorial dialog, the store, profileName_, and whether a trophy pop-up is pending. The once-per-profile rule and the "no other tip showing" rule then live in TutorialSprite. I add chainScored, which forwards to the TrophyShelf's recordChain when there is a shelf. The shelf keeps the chain only if it beats the stored best. A missing shelf or a missing dialog just does nothing.

The base Host defaults become no-ops, and the test host counts crystal-tip offers and records each scored chain. The tests should check that every crystal timer triggers one offer. They should also check that a chain reports its score as 20 times chainBaseScore(length) along with its letters, including the 40-letter snake case.